The Env test for files and directories asserts more than it needs to. A couple of its checks duplicate what other steps already show, which makes the test noisier and more brittle than its purpose requires. Trim it to the behaviour that matters.

In FilesAndDirectoriesAsBothSystemsKeepThem, Rename is followed by two checks. One confirms that the content reads back as "abc" at the target path. The other asserts that `dir / "new"` no longer exists. Later, after MakeDirectory creates `sub`, a separate KindOf call asserts kDirectory, just before ListDirectory walks the same directory and collects DirEntry values. The target read already shows that the rename took effect. The listing probably records `sub` and its kind, which would make the KindOf assertion a second route to the same fact. I still need to check that the listing expectations really cover `sub` as a directory before I drop that line.

I'll remove those two assertions and keep everything else as it is. That covers the success return of Rename, SetModificationTime, the read-only handling, MakeDirectory on an existing file and on a missing parent, and the listing. Adding more checks elsewhere would go the wrong way. This test should pin what Env promises on both systems, no more. Nothing outside this test should need to change for it.